Filling a combo box with a long list is slow, because every entry goes in one call at a time. Separately, the monthly window rebuilds its one-item combos (year, month, day count, week, moon age, Julian day) on every refresh, even when the value has not changed. That causes needless repaints and work. Filling a list should be quick, and a combo that already shows the right single value should be left alone.

Today AddItem handles one string. When the list is empty it blocks signals, remembers the current text, adds the item, resets the index to -1, and restores a combo's typed text. When the list is not empty it just appends. FillColumnList and the 3000-year benchmark loop over AddItem, which means thousands of separate Qt insertions. I'll move the body into a list-taking AddItems that calls Qt's addItems once. AddItem then forwards a one-element list, so the empty-list guard stays in one place and neither path selects an item or raises anything. The header comment needs to say that AddItems, like AddItem and Clear, raises nothing and never selects an item.

For the monthly window, SetCal and SetCommonInfo repeat Clear, AddItem, SetListIndex(0) on Combo2 to Combo5, Combo7 and Combo8. I'll bundle that into SetSingleItem. It returns early when the list already holds exactly that one item at index 0 and, for an editable combo, the line edit already shows it. Otherwise it does the same three steps, so the result matches what the callers build today. Checking the line edit matters because a user may have typed over a drop-down combo. Tests should pin down a few things. A repeated SetSingleItem with the same text must raise no Click. A different text must leave one item, selected. AddItems into an empty combo must keep ListIndex at -1 and preserve typed text.